This file splits ";" lists with two hand-written loops. One yields trimmed names and drops the empty ones. The other yields raw items and keeps the empty ones. The same kind of loop probably lives elsewhere in the codebase. These variants are easy to get subtly wrong, so splitting should go through one shared classlib routine. Every current caller must get exactly the same results as now.

SplitNames walks the list with find(';'), clamps the end to list.size(), trims each piece and skips the empty ones. Its loop condition is start <= list.size(), so a trailing ";" just yields one more empty piece, which is then dropped. SplitItems keeps every substring as-is, empties included. It always emits at least one item, so an empty input gives one empty string, and "a;" gives "a" and "". I want to replace both with a shared SplitList from classlib/core/SeparatedLists.h. It takes the separator, a trim flag and an empty-items policy. SplitNames becomes trim plus Drop, and SplitItems becomes no trim plus Keep. I keep the two local wrappers so callers in this file stay untouched.

The risk is in the edge cases. SplitList with Keep must return a single empty item for empty input, and must keep leading, trailing and adjacent empties. With trim and Drop it must drop items that are only whitespace. I still need to check how SplitList defines trimming, and whether it matches Trim, before trusting the swap. Tests should pin all of these cases, plus input that contains no separator at all.